In the interactive console, a pending prompt such as the password question can't be given up from the keyboard. The user has to type something and press Enter. Esc or Ctrl+C at a prompt that can be cancelled should abandon the answer and take it off the screen. If the prompt's connection ends while the user is still typing, the masked input should not linger. The user should fall back to an ordinary visible line instead of typing blind into a dead prompt.

Today readLine(Echo) runs one editing loop until Enter and always returns a string. It picks keys off pending_, handles Enter and cursor reports itself and hands everything else to editor_.handle. It has no way to report "no answer". It also doesn't know whether the prompt it is masking for still exists. A password typed after the server dropped the connection stays masked and is sent as if it were a prompt reply. Ctrl+C only throws the line away through the editor, and Esc does nothing.

I'll add an overload that takes a cancellable flag and returns std::optional<std::string>. The old readLine becomes a thin wrapper passing false and dereferencing the result, which keeps existing callers unchanged. The reader can't see ClientState, so I'm injecting a promptGone callback through the constructor, defaulting to always false. That beats passing state in. The input worker can bind it to promptTie being cancelled.

The check goes before each key, and only while masked or cancellable, so plain lines pay nothing. When it fires, the typed text is discarded with startLine(false) and redrawn empty. The line then turns plain and non-cancellable for good, and that same key starts the fresh line. Cancel is tested after Enter and cursor reports but before the editor, so Esc and Ctrl+C never reach it at a prompt. They clear the row and return nullopt. The worker then needs a path that accepts an optional line. The tests should pin down that both keys cancel a masked answer without leaving asterisks, and that outside a prompt Ctrl+C still just clears the line.